Today the read-ahead starts all of its worker threads in the constructor and assumes each one starts. If the system refuses a thread, the exception escapes and the scan fails, even though the walk could go on with fewer readers or with none. A refused thread should cost readers, not the scan. The caller should learn how many workers actually started and why some did not. Tests also need a way to provoke the refusal.

Right now the ReadAhead constructor emplaces a std::jthread per worker in a loop. A std::system_error from a refused thread leaves the constructor halfway through. The members get destroyed, so the jthreads that did start are joined. But the destructor's work never runs: it is what sets closing_ under the mutex and wakes the workers. Those started threads may sit waiting and never return from the join. I'll move the shutdown body into Close(), make the destructor call it, and put the start loop in StartWorkers(). On a system_error I keep the code's message in startFailure_ and stop asking for more threads. The ones already started keep working, and startedWorkers() reports how many. For any other exception, such as bad_alloc or something a test starter throws, I call Close() before rethrowing, because no destructor will run for a half-built object. I reserve workers_ up front so the vector does not reallocate between pushes.

The constructor takes a ThreadStarter so tests can refuse the third thread, for example. An empty starter falls back to plain std::jthread. The walk then has to pass rules_.startThread and record a shortfall when startFailure() is not empty. If no worker started, it drops the read-ahead and walks alone. Tests should pin down three things: every requested count refused at each position gives the same walk as the single-threaded one, the shortfall is reported, and a non-system_error throw neither hangs nor leaks threads.